Several test sources have drifted from the project's formatting style. Lines run past the column limit, and long argument lists, initializer tables and streamed failure messages are wrapped by hand in ways the formatter would not produce. This hits the new-alarm scheduling tests most, but also the info-record and agent-picker tests and the Berlin time-zone alarm test. A formatting check, or anyone running the formatter, therefore sees spurious churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable changes.

The new-alarm test fixture's `schedule` helper passes a lambda returning a `std::expected<std::string, std::error_code>` on one line that is too long for the limit. Several assertions in `AppendsOneEntryPerRequestFromEachSource`, `APastTimeNamesItAndNow` and `ADamagedAlarmFileIsLeftAsItIsAndTheRunFails` have the same problem: a long call, or an `EXPECT_*` with a streamed `<< r.error().message`, sits on a single line. The case table in `BadRequestsAreRefusedAndStoreNothing` packs the `cli::NewAlarm` arguments and the empty input string onto one line and the expected message onto the next. That is a hand layout the formatter does not keep.

There is no behavioral bug here. The cause is only that these lines were written without running the formatter. I will reflow them the way the formatter wants, which is probably clang-format with a column limit near 100. A wrapped call breaks after the assignment or after the first argument. The streamed message on an expectation goes onto a continuation line starting with `<<`. Once an initializer in the case table has to break, each of its fields gets its own line. So each `Case` entry that does not fit becomes at least three lines: args, input and expected line. Short entries that fit, like the `+-30m` one, stay on one line.

I could add formatter-off markers around the case table to keep the compact two-line layout, which does read a little more like a table. I won't. Scattered suppressions defeat the point of an automated style, and the one-field-per-line form is still easy to scan. Another choice would be to raise the column limit. But that would reformat the whole project, not just these files.

The edge cases are the string literals. The formatter does not split literals, so a few message lines, such as the "no message body" text and the MSYS path case, still run over the limit after reformatting. That is expected and I leave them alone. Where an expected message is already built by concatenation, as in the long-path case using `std::string(74, 'x')`, the break falls at a `+` with a continuation indent. The same applies in the info-record tests, where adjacent raw-string and escaped literals such as the BOM prefix and the UTF-8 cwd pieces are split at their existing boundaries. I must not join or split any literal myself, because the bytes compared have to stay exactly the same.

The same reflow is needed in the other test files that drifted. In the Berlin time-zone new-alarm case table, the expected output strings move to their own lines. In the info-record serialization tests, the long `EXPECT_EQ`, the state loop's initializer list and the `InfoJson::make` call get rewrapped. In the picker spec tests, `kResolveErrorKeys` is rewrapped, the repo-prefix sanitize cases go one pair per line, and the long `starts_with` and `ends_with` expectations get rewrapped. None of these touch non-test code.

No new test is needed, since nothing is supposed to change in behavior. The check is that every test still passes with the same assertions, and that running the formatter over these files afterwards leaves them untouched. For the string-heavy tables I will compare the literal contents before and after to be sure no expected message or input changed.